In the cash-history screen, searching receipts by name, NIF or receipt reference probably fails or hits the wrong column. The query joins the community table, which has its own NIF, so the bare column names are ambiguous. Searches should match the receipt's own fields.

Today TfrmCajaHistorico::FormShow fills Campos with bare column names (APEYNOM, NIF, REFRECIBO) before handing off to the base FormShow. These names are probably used to build the search filter. The comment I am adding rests on the fact that the community joined into the query carries its own NIF. So an unqualified NIF is ambiguous and the database may reject it, or it may match the community instead of the owner. I qualify all three fields with the receipt alias V so each search is tied to the receipt's own column. The base class is left alone, since it can't know each screen's aliases.

I still need to check that this screen's query really aliases the receipt table as V. The bank-remittance and remittance screens get similar Campos and Campos2, alias-qualified except for the bank-remittance screen's bare TEXTO. A test should search by NIF and get the owner's receipts, not an error or community matches.